Two things go wrong when the batch tool reads photos. First, when a file is of none of the supported formats, for example a text file named .png, it is handed to the JPEG reader, and the user gets the JPEG library's error instead of a plain statement that the file is not a photo. Second, a CMYK or YCCK JPEG that carries its own colour profile ignores that profile when sRGB conversion is requested, so its colours come out from rough ink arithmetic. With conversion asked for, the file's own profile should turn the inks into sRGB.

Today FormatOfFile reads up to 64 bytes and asks FormatOfBytes for a format, and anything that is not PNG, WebP or HEIF falls through as JPEG. An open failure, a read failure and an empty read all return Jpeg, and so do bytes that match no format at all. OpenDecoder then builds a TJpegDecoder, and the JPEG library raises the error. That is why a text file renamed .png is reported with a JPEG error. Two cases need telling apart: the file really is JPEG, or it is simply of no known format. I plan to have FormatOfFile report both `known` and `empty` through out-parameters. A file counts as known when its format is not Jpeg, or when its first two bytes are FF D8. Open and read failures keep known true and still go down the JPEG road, so the system's own reason is reported, as the comment says. When known is false, OpenDecoder throws EUnknownFormat(empty), so an empty file can be described as empty rather than just unrecognised. I could instead change FormatOfBytes to return some "unknown" value, but it probably has other callers that depend on it always naming a format. Keeping the check local to this function avoids touching them.

For CMYK, TJPEGImage now exposes inkToBgr, a row callback, and Colour offers InkToSrgb, which returns null when lcms2 cannot use the profile. TJpegDecoder overrides UseInkProfile. It returns false unless the frame actually has four components, so an RGB JPEG never gets a CMYK transform. Otherwise it sets the callback and returns whether it was set. The override's declaration on TPhotoDecoder, and the caller that only invokes it when toSrgb is set, still need checking elsewhere.

HasInks walks the markers starting at offset 2. At each position it needs b[i] to be 0xFF and at least ten bytes left. On an SOFn marker it returns whether byte i+9, the component count, is 4. SOFn here means C0 through CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). Reaching SOS or EOI, or running past the end, gives false, and any other segment is skipped by its big-endian length. The one-byte count sits at i+9 after marker(2), length(2), precision(1), height(2) and width(2), and the `i + 10 <= size` bound makes sure that byte can be read. A malformed length just moves past the end and the loop stops. Fill bytes between markers would also stop the walk early, giving false. That is a conservative result: the photo keeps the old arithmetic.

Tests should cover several things. A text file must produce the "Not a photo" message and no JPEG error text. A CMYK and a YCCK photo carrying a grey-making profile should come out near 119 only with --to-srgb. The output must never carry the CMYK profile, and the metadata warning should appear only when the profile is kept but not applied.